The fake print server used by our tests tracks accepted uploads as a queue, saving the oldest when its bytes are complete and reporting a partial one on disconnect. The real client never does that: it sends one file at a time, each after its header is accepted. The queue makes the fake harder to read and to trust than the protocol it mimics. I want it to handle a single current upload, with unchanged "received" and "partial" events and the same saved files. It should also stop printing a warning for every message it ignores, which only clutters test output.

Today `verify` appends an entry holding the tag and size to `m_uploads` whenever it replies "5", then calls `readFile`. `readFile` loops: it calls `save` for every queued upload whose size `m_data` already matches, returns if stalled or the queue is empty, and otherwise reads up to the oldest upload's remaining size from the File socket. `save` takes the front entry, writes `m_data` under the tag inside `m_outDir`, replies `m_fileReply`, and emits "received". On a File disconnect, a non-empty queue makes it emit "partial" for the front entry and clear `m_data`. All of that supports several announced uploads in flight, which the client never produces, so the loop and the small `Upload` struct are complexity without a case that uses them.

I'll replace the queue with one current upload: a tag and a size, where a negative size means none is pending. `verify` sets both on acceptance. `readFile` returns early with no File socket, no pending upload, or while stalled; otherwise it reads the remainder once, and if the data is complete it saves, replies and emits "received", resetting the size to -1 with `std::exchange` as it reports it. One read per call is enough, because `readFile` runs again as more bytes arrive, and bytes that show up with no accepted header simply stay in the socket, as the existing comment says. I'm keeping the save inline rather than as a separate `save`, since only one place needs it now. The disconnect path checks for a pending upload instead of a non-empty queue, emits "partial" with the current byte count, and clears both the size and the data.

Edge cases: a zero-size upload still completes at once when not stalled, since reading zero bytes leaves `m_data` empty and the size comparison isn't less-than, so it saves an empty file as before; unlike before, a stall now holds it back too. A stall still holds bytes in the socket, and whatever lifts the stall probably calls `readFile` again; that's worth a look. A second accepted header before the first file finishes would overwrite the current upload, and that's the thing the client's one-at-a-time behaviour is relied on to rule out. The comments need to say so plainly.

The "ignored on" warning in the message handler goes too. Once it's gone I need to check whether `qWarning`'s header is still needed, and that `<utility>` is reachable for `std::exchange`. Nothing outside this class should depend on `m_uploads`, but I'll check.

Tests should pin the behaviour that must not move. An accepted header followed by its bytes gives one "received" event with the tag and size, and the file holds exactly those bytes, with '/' in the tag turned into '_'. Bytes sent before the header wait and are then saved. A zero-size upload is saved. Disconnecting the File socket mid-upload gives "partial" with the count received, and the next upload on a new connection starts clean. Disconnecting with nothing pending emits no "partial".